The DevHubPage test that checks a plaza leave is logged with its client reads the request log once, right after the last request. A request's line is written only after its answer goes out, so that test can be flaky. Tests need one dependable way to wait for the log lines they expect.

Today the DevRefusal test has its own loop. It re-reads the request log every 10 ms, parsing each line as it reads, until it has three non-empty JSON lines or 5000 ms pass. The DevHubPage test opens the log once, trims it and splits it with no waiting. Each log line is written after the response has been sent, so that test can race the server and miss lines. The fix is to move the polling into a single static helper, `DevTestService::logLines(path, count)`, which both tests call. I put it next to `json()` on the test service rather than copying the loop into a second test.

The helper re-reads the whole file on each pass, clears what it collected, and skips empty lines. It returns when it has at least `count` lines or when more than 5000 ms have elapsed. If the file cannot be opened yet, that pass simply yields no lines. Because it returns once it has at least `count`, a caller that needs an exact count still has to assert the size, as DevRefusal does with its `ASSERT_EQ`. The header also needs the `QList` include, and the `QElapsedTimer` and `QThread` includes move from the test to the service.